The toast test that checks "a toast goes after its time unless a newer one with another text shows" depends on wall-clock timing. It waits fixed periods, then compares elapsed milliseconds against a 285 ms threshold with a tolerance for early timers. On a slow or loaded machine it can fail, or pass for the wrong reason. I want the same two behaviours pinned down without relying on how fast the machine is. A newer toast with different text must outlive the older toast's timer. A repeated identical toast must still be cleared by the first timer.

Today the test records every toastChanged with a QElapsedTimer reading and keeps them in a vector. It shows a list toast, sleeps 150 ms with QTest::qWait, then shows a different text through copyForAI. Because that text only counts once the clipboard holds two entries, the moment it appears is known only from the recorded change. The test then requires the clear to come at least 285 ms after that moment. That figure is 300 ms less 5% for a coarse timer. The second half sleeps 250 ms between two identical showings. It accepts either a clear before the second showing or one within 285 ms of it. Both halves measure real time, and both thresholds are guesses about scheduler slack.

The thing I actually care about is order, not duration. Did the first showing's timer remove the newer toast or not? I can observe that directly. Right after the first showing I start a witness single-shot of exactly the toast's length, then make the second showing. Qt fires timers of equal interval in the order they were started, so the witness runs after the first toast's timer and before the second's. Whatever toast it reads is what the first timer left behind. No sleeps and no thresholds are involved, and a slow machine only delays everything equally. That claim holds cleanly if the witness and the model's toast timer are of the same timer type. I still need to check which type the model uses. A QTimer::singleShot this short probably picks a precise timer.

To share the length, I pull the 300 ms into a constant. The fixture's toastDuration and the witness then read one value instead of two literals that could drift apart.

For the "another text" case I stop using copyForAI. Its result seems to arrive asynchronously, which is why the old test waited on the clipboard. That leaves a gap where the first timer might already have fired. Instead I call copyListForAI twice, first with one item and then with two, so the toast text differs. The test then asserts right away that the toast equals the two-item wording, which confirms the showing is synchronous. If the witness then reads anything but that text, the old timer wrongly cleared the newer toast. I still wait for the toast to clear afterwards, so the second timer is shown to do its job.

For the same-text case, I show the one-item list, start the witness, and show it again. I assert the toast is present before waiting. The witness must then see no toast at all. That is the behaviour the old comment described: identical text does not extend its stay, and the first timer takes it away. The old test's allowance for a machine slow enough to fire the first timer before the second showing is no longer needed, because the witness's position in the queue does not depend on speed.

The witness holds an optional of an optional, reset before each start, so "fired and saw nothing" is distinct from "not fired yet". waitFor polls on has_value. QElapsedTimer, the change log and the clearedAfter helper all go away, and the test now needs QTimer instead.